When a level ends with "play again", the runner keeps driving the old, closed level instead of the new one, so observers and stop conditions see a dead screen. Also, a level should always start at normal speed, and the screens after it should run at normal speed too, whoever launches them.

Today Runner::run builds one LevelScreen, hands it to the app, and then passes that same pointer to the observer and to options.until on every frame. When the player picks "play again", the level's exit transition finishes the old screen and changes to a fresh LevelScreen. After deleteQueuedStates the held pointer then refers to a screen that has been torn down. The fix is to look up LevelScreen::current() after the queued states are deleted. If it is set and differs from the held level, the run carries on in the new one. The game speed is reset to 1.0 in two places today: on entry and on exit of run. That only covers runs driven from here, so a level started from the menu, or a replay, keeps whatever speed the last level was left at.

The speed belongs to the level, so I make LevelScreen's constructor set the time scale to 1.0, and its exit transition reset it before finishing. With that, run no longer needs its own setTimeScale calls. A test should take a level through "play again" and check two things: the observer receives the new level after the restart, and that level starts at speed 1.0 even when the old one was sped up.